In `figureAt`, the colour set under a figure is looked up twice, once for the pawn check and again for the penguin check. It should be looked up once and that one result compared against each known set. Behaviour stays the same; the point is to avoid the redundant lookup and make the branches easier to read.

`figureAt` samples the centre pixel of the figure cell at x + kFigureSize / 2 and y + kFigureSize / 2. It decodes a frame index from two 5-bit fields of that pixel. It then calls `colourSetAt(x, y)` in the first comparison against `kPawnColours` and, if that fails, calls it again for `kPenguinColours`. Since both calls take the same coordinates on a const method, the second call is pure repetition, probably with its own surface reads. It also makes the intent harder to read than a single classification followed by branches.

I'll store the result once in a local `set` and compare it to each constant. A switch would also work, but with only two cases and a default empty `SequenceFrame`, plain ifs stay closest to the current shape. This assumes `colourSetAt` is deterministic for a given x and y, which seems likely given it is called from a const method, but I still need to check it has no side effects. A test should confirm that pawn, penguin and background cells each still return the same frames as before.